Downloading a list of pages today means calling the single-page download once per URL, so the total wait is the sum of every page's time. We want a list download that runs several at once, returns results in URL order, and costs about as long as the slowest few.

The header offers only downloads of one URL, such as DownloadText, and Fetch behind it drives a single easy handle through its own multi handle until it finishes. Any caller with many pages has to loop, and one slow or stalled server adds its whole timeout to everything after it. I am declaring DownloadTexts(urls, atOnce) next to DownloadText and turning Fetch into FetchAll. FetchAll keeps at most max(atOnce, 1) transfers in one multi handle, starts the next URL whenever one finishes, and fills bodies and ok by index, so the order is kept. I prefer this to spawning threads around DownloadText. The multi loop already pumps window events, the cookie share stays common, and the progress hook can add up bytes across all transfers. This header also needs <vector>.

Edge cases: an atOnce of 0 or less still runs one at a time. An empty list returns an empty vector. A URL whose handle cannot be created or added is skipped and gives an empty text. A waiting URL's timeout must not start until it gets a place. The tests should check that, for atOnce 0, 1, 3 and 20, the result equals calling DownloadText on each URL in turn across slow, dropped, missing, redirected, cookie-setting, invalid and Czech-text URLs. They should also check that a cookie set during the list reaches later requests, that a stalled server holds up only its own place, and that timers keep firing during the list.